Values typed into editor dialogs must be the values actually used. In the Difference Filter editor, a user can overwrite a mask cell and press OK, but nothing checks that the filter then uses the typed number rather than the mask the editor opened with. Related editors have the same gap: pseudocolor points, JPEG table boxes, and noise and frequency-filter parameters. If a typed entry is silently replaced, the user gets a different result from the one asked for, with no warning. There should be a test that covers this for the mask editor.

The existing editor tests in this suite open the Difference Filter editor and check its refusals, such as the message about mask sizes above 11. None of them types into a cell and then follows the result through to the filtered image. So nothing guards the path from keystroke, to cell text, to the mask handed to the filter. A stale copy of the default mask, or a cell that is not read back on OK, would go unnoticed. The sibling tests for the combo-box dialogs show the other way a typed entry goes wrong: "1" resolving to an entry it begins, such as "16". A mask cell is a QLineEdit rather than a list, though, so what has to be proven here is the read-back.

I want the test to behave like the user. It triggers mnuEmbossFilter, clicks the first OptionEmbossFilter choice (the downward line), and finds the visible cell holding 1. It focuses that cell, types "2", and clicks OK. Afterwards there should be no message box, and the queued image's caption should start with "bowl.pgm_Diff". On 5 r² + 3 c, the typed mask gives 2·in(r+1,c) − in(r−1,c), which comes to 10(r+1)² − 5(r−1)² + 3c. The input is quadratic in r, so a wrong weight on either neighbour changes every checked value but the one at (1, 0).

For the edge cases, I check only rows 1 to 3 so that border handling does not decide the result. All seven columns are safe because the mask is purely vertical. I compare exact doubles, since every value involved is an integer. Separately, I assert that typing gives the text "2" and not "12", so that a focus that fails to select the existing text shows up as a failure of its own.